Turning auto-commit off, committing, rolling back and turning auto-commit back on are handled separately by the ODBC connection's begin/commit/rollback and by the batch writer. Each copy has its own rules and gaps. Closing or destroying a connection in the middle of a transaction does not explicitly undo it or give auto-commit back. Calling commit with no transaction begun still ends a transaction on the driver.

Both paths should behave the same way. Work that is not committed is rolled back. Auto-commit is turned back on wherever the connection is still alive. A commit with nothing begun does nothing.

Today the connection has a file-local setAutoCommit helper. beginTransaction turns auto-commit off. commit calls SQLEndTran with commit and then turns auto-commit on. rollback checks that the session is connected, rolls back, and then tries to turn auto-commit on. The batch writer has its own setAutoCommit and an m_autoCommitOff flag. startFlush turns auto-commit off before the first batch, and send commits each batch. abandonBatch rolls back and restores auto-commit. The writer's destructor rolls back when m_rows > 0 or m_autoCommitOff, but only if m_stmt is set. It then restores auto-commit if the session is connected. The same sequence is written out four or five times with small differences. The connection's destructor and close() simply disconnect, whatever is open.

I want one owner for this: a small RAII transaction object over the shared session. Its constructor turns auto-commit off. Its destructor rolls back only if the session is connected, then restores auto-commit and swallows a DbError from a dead connection. Its commit rolls back and rethrows if SQLEndTran fails. The connection and the writer each hold it in a std::optional. Beginning is emplace, and undoing is reset. I could instead keep the flag and share one free helper, but then every exit path would still have to remember the rollback. With a destructor, close(), the connection's destructor and the writer's failure path all get the rollback by resetting the optional.

Details to handle. The connection's commit returns early when no transaction is open. If the transaction's commit throws, the connection drops the transaction before rethrowing. close() and ~OdbcConnection reset it before disconnect, so the rollback runs while the handle is still good. In the writer, the transaction lives from the first flush until the writer ends or a batch fails. abandonBatch becomes a reset. If emplace itself throws in startFlush, the optional stays empty, so the reset in the catch is harmless. The writer's header drops setAutoCommit and the flag and includes <optional>.

The test should work through the generic Transaction wrapper and count rows from a separate connection. A transaction let go without commit must leave no row. A committed one must keep its row. A plain insert afterwards must persist, which shows auto-commit is back on. That gives a total of two rows.